The epdshow man page has no section listing its command-line options and no troubleshooting guidance. Users reading the page cannot find what each flag does or how to diagnose common problems. The page should document both, and the packaging test should insist on them.

The ManPage test reads packaging/epdshow.1 and checks that each expected section appears as a ".SH NAME" header followed by a newline. Right now it requires NAME, SYNOPSIS, DESCRIPTION, PLAYLIST, SIGNALS, EXIT STATUS, FILES, PREVIEW and EXAMPLES. The page is going to gain an OPTIONS section and a TROUBLESHOOTING section. If the test does not list them, either one could later be dropped without anything failing.

I am adding OPTIONS right after DESCRIPTION and TROUBLESHOOTING right before EXAMPLES. That order follows the usual man page layout, and the page itself probably needs to be written in that order. The test does not check order, though, because it only uses find. The test also matches headers exactly, so the page has to spell these names in uppercase with nothing after them on the .SH line. The groff rendering check that comes after this part of the test probably still applies to the new text. So the added roff markup also has to render without warnings.